The file-system layer hands back open descriptors (for example from the unique temp-file call) and leaves the caller to close them by hand. Every early return risks a leak. Nothing checks the close itself, which is where a delayed write error such as a full network disk shows up. Writes are done ad hoc, so a short or interrupted write can silently truncate a saved file. I want a shared, dependable way to own a descriptor and to write a buffer completely, with failures reported. The header comments should also state the exact matching, path-splitting and temp-folder rules the code follows.

Right now `CreateUniqueTempFile` returns a raw int descriptor "the caller closes", and the header offers nothing else for descriptors or writing. Code built on it has to remember `close()` on every path and handle short writes itself. The registry store promises to replace its file atomically under a lock, and to write exports with mode 0600. Those writers probably make a temp file, write it and rename it over the old one. If the close fails, or a write comes back short, the rename would install a damaged file while reporting success. So I want ownership and full writes handled in one place in this header.

I'm adding a small move-only owner class rather than a helper like "close and check". An owner closes on every exit path, including early returns and exceptions. It still needs an explicit `Close()` that returns false with errno set, because a destructor cannot report the delayed error that matters most here. "Closes once" has to hold, so after `Close()` or a move the held value must become -1, and the destructor must then do nothing. Move assignment has to close whatever it already holds before taking the other one. Copying is deleted. Beside it goes `WriteAll(fd, data, size)`: it loops until every byte is written, retries on EINTR, and returns false with errno set on failure. That needs `<cstddef>` for `std::size_t`. Edge cases are a zero size, which should simply succeed, and a write that returns 0, which must not loop forever.

The rest is documentation that now matches the implementation. `WildcardMatch` uses its own matcher rather than fnmatch, so '[' and '\' are ordinary characters. The trailing ".*" rule makes "*.*" match every name, while "*." matches only names ending in a dot. `FindFiles` opens "." when the pattern has no '/', and returns nothing when `opendir` fails. An exact name is checked with `lstat`, so a file or directory is found alike. `fullPath` is the directory prefix exactly as the caller wrote it, joined to the name. `isDirectory` comes from `IsDirectory`; I'll need to confirm that follows links, so a link to a directory counts as one. `SplitPath` takes the extension from the last dot of the last component, so ".bashrc" is all extension. `TempFolder` treats an empty $TMPDIR as unset. `CreateUniqueTempFile` skips an empty fallback folder.

Beyond the header, the source file has to define the destructor, the moves, `Close()` and `WriteAll`. Callers of `CreateUniqueTempFile`, probably the registry writer and exporter first, should move onto the owner and `WriteAll`. They should check `Close()` before renaming. Each needs a look.

Tests should pin down a few things:
- "*.*" matches "abc", "*." matches "a." but not "a", and "[a]" matches only the literal "[a]".
- `FindFiles` returns sorted names without "." or "..", gives an empty result for an unreadable or missing folder, and finds an exact directory name.
- `SplitPath("x/.bashrc")` splits as documented.
- An empty TMPDIR gives "/tmp/".
- The owner closes exactly once across moves and `Close()`, and a moved-from owner is invalid.
- `WriteAll` delivers a large buffer through a pipe intact.